When an activity correction is switched on, solids are judged against the project's raw solubility constants rather than the constants converted for the solution's ionic strength. So a single point and a series point with the same conditions can disagree on whether a solid precipitates and on the resulting concentrations. Every solubility test should use the Ksp that applies at the current ionic strength. That way, with the correction on, a single point matches the series point for the same conditions, whether the strength is fixed or calculated.

Right now the saturation checks in this file read the constant straight from the project. SaturationExcess subtracts state.logksp(s) from the ion product over ln 10. Margin scales kSupersaturationMargin by the larger of 1 and |state.logksp(s)|. MostSupersaturated and EquilibriumHolds build on both. The project state is const and holds only the thermodynamic value, so the solver has nowhere to put a Ksp converted for activity. Every decision about adding or keeping a solid is therefore made against the wrong constant once a correction is active.

I want the solver's own work to carry a copy of log Ksp, taken from the state when the work is allocated and probably rewritten on each ionic-strength pass. All solubility tests then read w.logKsp(s). Writing the converted value back into the project is not an option, because the state is shared and const here. Applying a correction term at each call site would scatter the activity logic across every check. With the copy in the work, Margin no longer needs the state at all and can take only the work. Its tolerance then follows the converted constant, still floored at 1 when |logKsp| is small.

Consistency matters more than any single site. If the Newton residuals, SolubilitiesHold, RemoveDissolvedSolid's undersaturation test or the active-constraint bounds still read state.logksp, the solver would balance against one constant and check against another, and it could loop adding and removing the same solid. All of them have to switch together. A test should compare single points with a one-point series under Davies, for both fixed and calculated strength. It should check ionic strength, pH of the proton's activity, species concentrations and the precipitation flag. It should also check that without a correction the ionic strength is NaN.